The document advanced-query dialog and the stock query dialog each have their own private routine that fills a drop-down list from a database query. Both routines show a database error on failure and leave nothing selected. The only real difference is that the document dialog trims each value and the stock dialog does not. This duplication invites drift. I want both dialogs to load their choice lists through one common piece of behaviour, with each dialog's current trimming kept as it is.

Today DocumentAdvancedQuery::fill and StockQueryDialog::fill are almost line-for-line the same. Each runs the Statement through m_ctx.db.records. If ok is false, it calls showDatabaseError with the dialog as parent and stops. Otherwise it adds column 0 of every row to the QComboBox and sets the current index to -1, so an empty choice counts as the empty text. The one divergence is that the document version calls trimmed() on each value and the stock version does not. I'm moving this into a free helper, fillChoiceList, in ui/ChoiceList. It takes the combo box, the database, the statement, a flag, and the parent for the error message. Both dialogs then include that header instead of ui/Messages, and each drops its private fill declaration and definition. I'm choosing a flag over always trimming because stock values such as store names or 类型 might carry meaningful padding. It is safer to pass true for m_store and m_operator and false for the stock lists.

The helper has to keep the same contract as before. On a failed query it shows the error once and adds no items. On success it leaves no item selected, and it trims only when asked. A test should cover all three of those points, including that padded values survive untouched when the flag is false. The totals and criterion types in the document query header are also becoming aliases of the stock ones. Any caller relying on DocumentTotals field names probably still needs a look.